The face scenarios cannot exercise the "Team Files Found" menu. No scenario can end the background search for team files with a chosen result and then pick an entry from that submenu. As a result, that feature is untested across the faces, and a scripted way to drive it is wanted.

The scenario header declares one scenario list per feature, such as failures, sharing, watch and copies. It also gives step helpers like safetyCopies and otherWriter that build Step values. The Driver side is gaining a way to end a held search and to choose found files, and Step is gaining the kinds SearchEnds and FoundFile. What is still missing is the header-level helpers that scenarios write with, plus the declaration of the new scenario list. I add foundScenarios next to the others, expecting its definitions in found_scenarios.cpp. searchEnds takes the folder's files as text, one "NAME<tab>PLACE" line each, and stores it in the step's text with number 0. foundFile carries the entry index in number.

Passing text rather than a TeamFilesFound keeps steps plain data, so the runner builds the real result against the scenario's folder. The scenarios probably need to pin down the shown menu captions, including " (disabled)" entries. They should also pin down what choosing an entry does, and what happens when a search never ends: that should read as finding nothing.